The setup form reads and writes the admin group and user path settings by hand. It carries its own section and key names and calls the INI helpers directly, once per key, through its own wrapper for the settings file path. This means the layout of the stored settings is spelled out in this form rather than in one shared place. Any other code that needs these values has to repeat the same names and may drift from them. I want the form to use the project's single shared definition of these settings for loading, saving and the file location. Behaviour should stay the same, including the detailed error message when a save fails.

Today frmSetup keeps file-local constants for the "SETTINGS" section and the "AdmGrp" and "UserPath" keys. It has a SettingsFile() member that just forwards to modINI::SettingsFile(). Form_Load reads each key separately with modINI::ReadINI into txtUsername and txtPassword. cmdLDAPConnect_Click makes two chained WriteINI calls and, if either fails, pulls the reason from modINI::LastWriteError() for the critical MsgBox. The problem is that the settings schema lives inside a UI form. Anything else that reads these two values has to repeat the literal section and key names, and the error reporting depends on global "last error" state.

I'll use the shared settings type, which I'm including from settings/AppSettings.h. Its static load() returns the stored adminGroup and userPath. Its static file() gives the path. Its save(file, &why) writes both values and returns the failure reason through an out parameter instead of global state. That lets me delete the constants and frmSetup::SettingsFile(), so its declaration in the header has to go too. I still need to check that nothing else calls it. I could keep the member and reroute it, but that keeps a second name for the same path. Calling AppSettings::file() directly is clearer.

One edge case to keep: the old code short-circuited, so a failed first write skipped the second. save() has to report failure if either key fails, and `why` has to be filled in that case, or the message loses its detail. A test should check that load() returns what save() wrote, using the same section and key names as before so existing files still read correctly. It should also check that a save to an unwritable location returns false with a non-empty reason.